The GitHub connect, GitLab connect and join-space flows each build the settings for a newly connected repository separately, with the same fields filled in by hand. These copies can drift, so a later change to the defaults could reach one flow and miss the others. All three should produce the same defaults from one place.

Today each of the three connect paths builds its own hosts::GitConfig the same way. It uses core::machine_identity for the author name and email, https transport, branch "main", all three include flags on, auto_sync true, connected_at from core::now_iso, and a host_kind. Only the remote, the username and the host kind differ. The join path calls fmt::format on t::DEFAULT_AUTHOR directly. The GitHub and GitLab paths wrap it in fmt::runtime, so the copies have already started to differ in small ways.

I am adding one builder in the gitsync namespace next to connect_sync_step. It takes app_dir, remote, username and host_kind, because those are exactly the inputs that vary. The username stays a caller's choice: GitHub passes the account login, GitLab passes git_user_for_host, and join passes git_user_for(kind, login). I keep the compile-time fmt::format on DEFAULT_AUTHOR, as the join path had it. This file needs core/time_text.hpp for now_iso, and the header gains the declaration. A test should check that each flow writes the same defaults, and that remote, username and host_kind pass through unchanged.